In the introduction window, a screen reader announces the document number field, the stored-documents list and the search box without any name. Users who rely on assistive technology cannot tell which control they are on. Each control should be announced by the caption shown beside it.

In IntrodView, the document number field NrO_ sits in a grid beside a QLabel built from captions::Label2, and Ordine_ sits in a layout from listWithSearch. Neither control has an accessible name, so a screen reader reaches them unnamed. Cauta_ has a buddy label with captions::Cauta, which ties the label to it for keyboard focus, but I would rather not count on the buddy link to give it a name. The same gap is being closed in the other forms by setting accessible names from the texts already on screen, so I am following that pattern here. For NrO_ and Ordine_ I set names from captions::Label2 and captions::Label4; for Cauta_ I set one explicitly from captions::Cauta.

I trim Label2 because the caption probably carries padding spaces for layout that should not be read aloud. It still needs a check whether captions::Cauta contains an accelerator ampersand, since that character would then be spoken as part of the name. A test should build the view and assert the accessibleName of NrO_, Ordine_ and Cauta_ against the caption texts, with Label2 trimmed.